When coordinate data arrives on standard input (for example `convert -` fed from a pipe), the streaming loader reads the whole input into memory before parsing it. Input from a named file is already streamed in bounded memory, so a large site piped into the command can use far more memory than the same site given as a file. Piped input should stream in bounded memory too. The result must match the file path exactly: the same encoding detection, byte-order marks skipped, UTF-8 and UTF-16 converted, and the same site name and points produced.

Today StreamInput hands standard input to StreamCoordinateText(ReadInput(input), ...). That means ReadDescriptorBytes appends every piece it reads to one string, and the whole string then goes to the loader. The file path works differently: it opens an ifstream and, in LoadFile, reads the bytes once to tell the encoding and again for the lines, seeking back between the two passes. A pipe cannot be re-read or rewound, and that is the only reason standard input gets read whole.

The loader needs a second pass, so I keep the two-pass design and give a pipe something it can rewind. I'll split ReadDescriptorBytes into ReadDescriptorPieces, which calls back with each piece, and keep ReadDescriptorBytes as a thin wrapper, on both the POSIX and the Windows side. The pieces go into a SpillFile. I then put the body of LoadFile behind a small ByteSource interface with three operations: Read, Restart at an offset (0 or just past a BOM), and All. FileSource wraps the ifstream. SpooledSource wraps the SpillFile, rewinding it and skipping the offset. LoadBytes takes a ByteSource plus a size, with UINT64_MAX meaning unknown. A new public StreamCoordinateInput(fd, name, sink, data, ...) spools the descriptor and calls it, and errors in the temporary file throw kestrova::Error. Spooling to disk rather than memory is what keeps memory bounded for input of any size.

The delicate cases are encoding. A UTF-8 BOM must be skipped when restarting. UTF-16LE input is probably converted whole through All(), which reads back the full spill file. All() also has to trim to what was actually read.

For tests, the CLI test runs `convert - -o piped.jww` under the peak-memory check. It asserts the peak stays under kBoundMb and that the output is byte-identical to the drawing made from the file. In the coordinate-file tests, on non-Windows, I'll add a helper that writes text into a ::pipe, streams it through StreamCoordinateInput into a sink that collects point names, and puts the site name first. The BOM-prefixed UTF-8 case and the UTF-16LE case should then give the same names as loading the text directly.